A window can be closed, unloaded or released by an event that runs while its own Form_Load is still running, for example from a nested event loop. Right now such a window can be freed in the middle of its load. Show then goes on and displays a window that is gone or was meant to be gone. The window should stay alive until Form_Load returns, then go, and should not be shown.

Today Unload, for any instance but the default one, calls deleteLater as soon as Form_Unload agrees. SoltarInstanciaPredeterminada also calls deleteLater when the window is not visible. Load just runs Form_Load through ProtegerEvento. If that load lets events in, as a nested event loop does, the pending delete can run while Form_Load is still on the stack. Show then carries on into the modal service or a modeless show on a dead or unloaded object. I'll add a cargando_ flag and route both deletion paths through one Borrar helper. Inside a load, Borrar only records borrarTrasCarga_. Load deletes once Form_Load returns, and a QPointer guards against the object having died anyway. Show also holds a QPointer and returns without showing when the window died, is no longer cargado_, or is marked for deletion. Blocking events during the load would be the other option, but Form_Load code can rely on them, so I'll defer the delete instead.

The test should set an alCargar hook on FrmCiclo. For a further instance it closes the window, and for the default instance it calls Liberar. Then it flushes deferred deletes. The test should check that the window survives that flush, that no modal show is recorded, and that the window is gone after the load.